Drawing the terrain costs an entire second pass over the ground. After the multitexture ground pass, the object shadows are multiplied in by drawing every strip again with a multiplying blend. On a software renderer that second fill costs roughly a fifth of the ground's cost. Where the driver offers a fifth fixed-function texture unit, the shadows should go into the ground pass itself, and the image should look the same. Drivers with fewer units should keep working as they do now.

Today `VornWorld::draw()` sets up units 0 to 3 for snow, grass, ice and the light map, then draws the strips. It then restores state and does a shadow pass with blend GL_ZERO/GL_SRC_COLOR, depth writes off, and the shadow texture, or the white texture when there is none, over the same strips. If a fifth unit exists, I can bind the shadow texture there with GL_MODULATE and the shadow coordinates, and the single ground fill already comes out multiplied. After drawing, I disable that unit's array and texture and return to unit 3 so that the existing undo still lines up. The fallback pass stays, guarded for the case with no fifth unit.

I read GL_MAX_TEXTURE_UNITS once into a static. I also want an environment override, VORN_TERRAIN_SHADOW_PASS=1, that forces the old pass. Without it the fallback would never run on test machines, where every driver probably has the unit. The header comment needs to say units 0-4 and mention the conditional pass. In the test, the state snapshot has to include unit 4 so that a texture left enabled there gets caught. The test should then render again with the override set, check that no state leaks, and check that each pixel is within 2 of the single-pass image, since rounding can differ slightly between modulating in the unit and blending in the framebuffer.